In the modify-record window, pressing "清除" to clear a person's photo deletes the photo file from disk at once. If the operator then loads another person or closes without saving, the person's row still names that photo but the file is gone, so the photo is lost for good. Clearing should only take the photo off the form. The file should be deleted only when the change is saved, and it should stay if the operator leaves without saving. A test should cover both paths.

Right now TFrm_xgda::Myspb_qcClick blanks the picture and calls records::removePhoto on the current zhaop name before clearing the field. The delete happens on the click itself, so it does not depend on saving. Edt_bianhKeyPress and closeRecord only reset the form and m_loadedNumber, which means abandoning the edit leaves qavo_jbxx.zhaop pointing at a file that no longer exists.

My fix is to defer the delete. The clear click only remembers the name in a new member, and only if the name is non-empty, so a second clear cannot wipe out what the first one remembered. Myspb_xgClick removes that file only after records::updatePerson succeeds. I could also delete before the update, but then a failed update leaves the same broken reference, so deleting after a successful save is the right order. A subtle case is when the operator clears the photo and then picks a new one that gets stored under the same name. The cleared name then equals storedName, and deleting it would remove the new file, so I skip the delete in that case. Both reset paths, loading with Enter in Edt_bianhKeyPress and closeRecord, must drop the remembered name so it cannot leak into another person's save.

The test gives C7 a photo and confirms C7.BMP exists. It then clears the photo and reloads C7 without saving, and checks that both the file and the zhaop column survive. Finally it clears and saves, and checks for "修改成功!", a null zhaop and no file on disk.